In the registration editor ("přihlášky"), if a partly typed, invalid time is still in the time box and I press "Zrušit", the box complains about the faulty time. Cancelling should just throw the edit away quietly, with no message, and show the stored record again. An error in text I am discarding should never stop me from cancelling. The additional split times dialog has the same problem.

TCasovyBox checks its text in focusOutEvent unless m_kontroluji is set. It also skips the check when the window closes, another application takes focus, or the box is disabled under the caret. Clicking "Zrušit" in TEditor moves focus to that button, so the box checks the text and shows "Chybně zadaný čas!" even though the user is discarding the edit. TDalsiMezicasy behaves the same way. Its existing test even records that leaving the box for "Zrušit" repeats the box's check.

I could special-case each window's cancel handler. The problem, though, is that the message appears on focus-out, before the click handler runs. So the box itself needs to know where focus is going. By the time focusOutEvent runs, QApplication::focusWidget() already names the control taking focus. I'll let a window mark its cancel button with a dynamic property through a static TCasovyBox::bezKontroly, and the box will skip the check when the new focus widget carries that property. TEditor and TDalsiMezicasy both mark their bZrusit.

The new test types "161" into a focused eCas, clicks bZrusit and requires no messages at all. It also requires that rezim() is back to 0, the stored surname "Adam" shows again, and the registration count stays at 2. In the split times test, the expected messages narrow to exactly one: the message from that earlier step, which is not a repeat from leaving the box.